The positions statement always goes to SQLite, even though it only runs over the kept price ranges. That makes it slower than it needs to be. When the kept ranges and the positions already in memory can supply the result directly, the statement should be answered from them. The caller must still see only its own SQL text.

Today SqlEngine::open first handles table creation. Then it asks priceRanges_ to rewrite the statement over the kept ranges, and prepares whichever text results, with the caller's own text kept for reporting. Every positions query therefore goes through SQLite. In the other file, servedCondition parses the served condition: a.IND_GRP=n, or a.IND IN (…), optionally followed by AND d.IND_BS IN (…). It now fills in the group, keys and bases instead of just returning true. Because of that, priceRanges_ can evaluate the condition itself. So open should try priceRanges_->answer(sql) first and return its record set if there is one. Otherwise it falls back to the unchanged rewrite path, so anything not answerable still behaves as before.

The parsed numbers are doubles, so number now rejects more than 15 digits. Integers beyond 2^53 would compare differently in SQLite and in doubles, and the answer must match what SQLite would return. Tests should compare answered results with the SQLite results for group, key-list and base-list conditions. They should also cover null prices, logical columns and a literal with 16 or more digits, which must fall back to SQLite. They should check that the reported SQL text is still the caller's own.